The Exchange event-registration property names and the registration content class are defined twice, once in the platform store code and once in setup. The two copies could drift apart and leave setup writing items the store no longer recognises. Both sides should share one definition.

Today the store header declares its own kPropEventMethod, kPropSinkClass, kPropMatchScope, kPropCriteria, kPropPriority and kRegistrationContentClass as inline constexpr strings. The setup header declares the same URIs again as kFieldEventMethod and its siblings, plus its own kRegistrationContentClass. Nothing ties the two sets together, so if one copy of a schema URI changes, setup could write registration items that the store side does not read back. I am moving the schema names into a shared platform header under the platform namespace, which both sides include. The store's names match what the schema calls these properties, so I keep those over setup's kField prefix. Each side then pulls the names in with using declarations, and store code that refers to the unqualified names keeps compiling.

Setup keeps kFieldContentClass and kFieldIsHidden, because those are DAV properties and not part of the events schema. Every setup use of kFieldEventMethod, kFieldSinkClass, kFieldMatchScope, kFieldCriteria and kFieldPriority has to switch to the kProp names. That covers CreateRegistrationItem, the test harness's SeedItem and the registration tests. Those tests still check the literal values written, and still read priority and match scope back through the shared names. That confirms both sides agree on the same property URIs.